Lantora cannot be driven from the command line. Users want to pass commands, such as asking for a start, without opening a window or needing a display when Lantora is already running. A start asked for on a fresh launch should begin only after start-up succeeds.

Today the constructor of LantoraApplication sets the application name, organisation and version. main() therefore has no identity until the QApplication exists. That is too late for a command-line pass that runs under a plain QCoreApplication before any window, because version output and the single-instance handling need those values. So I move the three setters into a static setIdentity(). The constructor calls it, and main() calls it first. This is easier than copying the strings into main(), and it keeps one source for the name and version. setDesktopFileName stays in the constructor because only the GUI application needs it.

A start requested on the command line must not run if FormCreate threw. Today startUp returns nothing and only reveals the window when start-up fails. I make it return true on success and false after revealAfterFailedStartUp. The queued lambda in main then calls requestStart only when startUp succeeded. The header comment needs updating to say this. A test should check that startUp returns false when FormCreate throws and that no start follows.